The palette table tool, and similar tools, each unpack the 0x00BBGGRR default palette entries with their own shifts and masks, and they hard-code 256 as the entry count. The palette layout should be known in one place so every tool reads colours the same way.

The program prints the default palette as a markdown table. Each row covers COLUMNS entries, and the outer loop runs while first is below a literal 256. Each cell pulls red, green and blue out of the uint32 entry by hand: red from the low byte, green from bits 8 to 15, blue from bits 16 to 23. The GIMP palette exporter, PicPicture's colour map and ImageDocument's palette writer repeat the same shifts in their own forms. One of them packs in the opposite direction, so a byte-order slip in any copy would go unnoticed.

I'll use the shared RgbFromEntry helper and the PALETTE_ENTRIES count from the palette headers, as the sibling files do. Each cell can then print rgb.red, green and blue, widened to unsigned for %02X. The output should stay byte-for-byte identical. A test should check that the table for the default palette still produces the same hex triples in red-green-blue order. It should also check that the row count still equals PALETTE_ENTRIES divided by COLUMNS.